The title screen's help line lists only the keyboard keys ("[Z] SHOT [C] POWERUP [ARROW] MOVE"), even when a gamepad is plugged in. A player using a pad cannot tell which buttons shoot, power up, move or start the game. While a pad is connected, the line should name its buttons next to the keys, and it should go back to keys only when the pad is removed.

Right now the TOpeningScene constructor builds ControlsTexture once from a fixed keyboard-only string, and nothing ever rebuilds it. The key states already report GamepadConnected(), so the scene has what it needs. I'll move the texture building into a small helper that picks between the keyboard text and a longer text with pad buttons, and it records which one it built in a ControlsNamePad flag. The constructor calls it with the current pad state. Update compares the flag with GamepadConnected() each frame and rebuilds only when the two differ, so no texture is made on frames where nothing changed. Checking the pad this way is simpler than adding a connect/disconnect event path.

The test should pin down several things. A pad connecting mid-scene switches the line on the next frame, and the texture gets wider. Connecting a pad does not count as a key press, so the scene does not complete. A scene made while a pad is connected starts with the pad text. Unplugging the pad brings back the keyboard text at its original width.